kvhost still hangs on some patches and is unhelpful about command-line mistakes. Two kinds of patch never finish rendering: a module wired to its own input, and a patch-memory module whose bounds are crossed while its value changes. A feedback cycle should instead render its full length, with the connection that closes the cycle arriving one block late. Every command-line mistake should end in a single error line naming the problem and a non-zero exit. That covers malformed JSON, out-of-range or non-numeric overrides, misspelled options or commands, folders, oversized files and unknown plugin names. Correct invocations must keep working.

Today the patch-file tests check the command line in one place: a single test that writes a truncated JSON file, runs the executable through popen with the launcher prefix, and expects "malformed JSON" and a non-zero exit. Nothing covers feedback cycles or the patches that hang. A module whose output feeds its own input, such as a dB-to-level converter wired to itself, has no valid ordering. My guess is that the scheduler loops on it. The patch-memory contour modules with a negative "Max Value In" and automation pushing "Value In" past it stall in a similar way.

The rule I want for cycles is simple and predictable. The connection that closes the loop reads the previous block's value, starting from silence, and everything else runs in order within the block. A test can check this exactly. The converter in Realtime mode maps x to 2^(5x/3), so starting from 0 dB each block's level follows from the level of the block before. I add a second converter, "down", fed by the loop but listed first in the modules array. It must still run after "db" in the same block and therefore show the next level with no delay. This pins down that ordering follows connections, not listing order. I run block sizes 1, 7 and 64 so that one-sample blocks and blocks that don't divide evenly are both covered. "down" is checked only for the first two blocks, because by the third the level probably reaches the converter's largest output. I read the captures straight from the engine instead of parsing the output file.

For the hangs, each patch is two seconds long. The test asserts that RenderPatch succeeds and that the engine's clock ends at 2 * 44100, which confirms the whole length rendered rather than just the call returning. The two patch-memory plugins share a template with the plugin name substituted.

The command-line side grows from one case to many, so I factor popen, read and pclose into a small helper that returns status and output. Each case has arguments and an expected substring, and each must exit non-zero with exactly one newline in the combined output. Counting newlines with std::count needs <algorithm>. The cases cover the full set of mistakes from the task. Out-of-range --sample-rate, --block-size and --length values, including nan, must each be rejected with its allowed range. 3e9 must be echoed as "3e+09", so the message formats the parsed number. A misspelled option or command must be named with its nearest valid word, a directory or /dev/zero given as a patch must get its own message, and a missing .so path must be named. A partial plugin name must be answered with the closest installed plugin, whether --plugins comes before info or after validate. That closeness probably needs the case-insensitive edit distance exposed beside Nearest and DidYouMean, since the closest plugin must always be reported even when no name is close enough for DidYouMean.

Rejections alone would let over-strict validation through, so I also run correct invocations. These are info with the deliverable's file extension included in the name, --version, patch-format, and a render with in-range overrides. Each must exit zero.

Elsewhere, the format table's output description now lists .flac alongside .wav, .f32 and .csv. The existing test that requires README.md to show the patch-format text means the README has to be updated to match.